The desktop program never syncs its reminders with the CalDAV calendar, even after an account is set up in "Calendar sync…". It should sync with whatever account and password are saved at that moment, so an account set up while the program runs works without a restart.

In main, Form1 is built from the context and connected to SingleInstance, then Form_Load runs, but the form is never given a syncer. A sync engine exists, but nothing in the program ties it to the saved account. Reading the account once at startup and building an engine then would miss an account set up later and a password typed afterward. So I give the form an AccountSyncer through setSyncer. It holds the settings, the password store, form.conn() and context.regional, and reads the account fresh on each sync(). That is why it is created whether or not an account exists yet.

I need to handle several edge cases. A missing account reports NotSetUp. A hand-edited URL gets refused through syncUrlProblem. An empty password is reported as Unauthorized, so the user is asked for it. The report must always arrive after sync() returns, because the scheduler probably relies on that. A test should pin down that one syncer instance first reports not set up, then reports a password failure, and then uses a password saved afterward.